A match played before main, from a static initialiser in some other file, can see the rules' tables still incomplete and give a different result from the same match played in main. It should give the same match, whatever the static initialisation order is.

Hash_Da_Partida plays a match from a Receita and hashes what comes out. That seems to rely on the rules' tables being already built. Those tables are probably namespace-scope objects filled in by dynamic initialisers in another translation unit. The order of those initialisers against any other file's is unspecified. So a caller running before main may read empty or half-built tables, depending on link order. I want the tables whole from the very start. That means constant initialisation where the data allows it, and construct-on-first-use where it does not. Documenting "don't call before main" is not enough, because callers cannot see or control that order.

The test should mirror the problem exactly. A const Receita and a hash computed from it at namespace scope in this test file run during static initialisation, before main and before or after the rules' initialisers. Comparing that hash with a fresh Hash_Da_Partida on the same recipe inside the test pins equality. The order cannot be forced, so the test catches a regression only under some link orders. It still guards the guarantee, and the rules' files need a look to see which tables need the change.